Every wildcard move or directory listing reads the whole source directory from disk again, filters it against the pattern and sorts the result. When a run issues many moves against the same large directory, that repeated work adds up. Repeated matches against a directory should reuse what is already known about it. The results must stay correct: the same case-insensitive matches in the same order, with changes made by other programs picked up, and with the interpreter's own earlier moves reflected in later matches and listings.

Today `entries_named_by` calls `list_directory` on the resolved directory. It keeps the names that pass `wildcard_match`, dropping directories when `files_only` is set, and then sorts them with `name_before`. Nothing is kept between calls. So two wildcard moves against the same directory list and sort it twice, even when nothing in it has changed.

I will pass a cache in by reference. It will answer "names in this directory matching this pattern, files only or not", already sorted. The cache checks a directory stamp (device, file index and last-write time) before it reuses a listing, so outside changes force a re-read. Keeping the cache on the interpreter lets it live across commands. The interpreter also has to record its own moves, because the file system clock may not tick between two moves made close together. `system_command_lines` and the header signature take the cache too. The directory branch no longer needs its own `pattern = "*"`, so the pattern starts as "*".

Since the cache sorts, `name_before` becomes a plain loop with `lower_ascii` inline in its header, and `<algorithm>` is no longer needed. The order is case-folded comparison, then shorter name first, then exact comparison as a tie-break. One difference is that folded bytes are now compared as unsigned char, so bytes above 127 may sort differently on platforms where char is signed. Tests should cover case-insensitive matching and order (for example "P0300_.K7" before "p0300_.k8"), leaving a directory out when only files are wanted, and a missing directory giving no names. They should also check changes made behind the cache's back, with the directory time pushed forward, and a repeated move that now reports that the file cannot be found.